Several Qt files each define their own private helper that turns a rectangle given in twips into a QRect. One of them has two overloads. The duplicates can drift apart. Widgets should get their twip geometry from one shared place, so every dialog and window converts rectangles the same way.

This help file's make_label sets a label's geometry by calling twips on left, top, width and height one at a time and passing the four results to setGeometry. Other files have each copied a local twips_rect that does the same four conversions. The main window's copy also has an overload that takes a layout::Place. Every copy repeats the same conversion, so a fix in one would silently miss the others. I'd rather provide the QRect helper once, in a Qt-specific twips header, and keep the Qt type out of the plain twips header. Then each file includes that header and drops its local copy. The copies I've seen all build the rect the same way, so they should merge without any change in behaviour.

In this file I switch the include to the Qt header and have make_label call twips_rect directly. The other files delete their local definitions. The Place overload is probably still needed by the main window, so the shared header likely has to offer it too, and I still need to check that. A small test should check that twips_rect returns exactly what the four separate twips calls give, including for zero and odd values where rounding matters.